The backup and restore windows can tell the operator something the disk does not bear out. If a restore has already put the backup in place as the log but the disk cannot confirm the folder afterwards, the operator should not be told that nothing was restored. The same applies to a backup. In both cases the operator should get one warning, in Italian or English, saying the log or the backup is there but unconfirmed. A backup copy whose name was changed by hand, for example to lower case, should still restore over its own log with the usual safety copy, and never end up as a second log beside it.

Right now the exchange windows sync through a process-wide call that tests replace with `replaceSyncCall`. The restore window calls `restoreLog` with only the folder, the chosen file and the time. The other tests are moving every writer to an explicit sync object, and `frm_Restor` and `frm_Backup` are gaining a fourth constructor argument for it. That lets these window tests hand in a `RecordingSync` and make only the folder sync fail with `failAll(DiskSync::Target::Folder)`. File syncs keep succeeding, so the bytes land where they should. This is better than swapping the global call: a global seam fails file and folder syncs alike, so it cannot produce the state I care about, where the log is in place and only the folder is unconfirmed.

The distinction matters because a failed folder sync after the rename is not a failed restore. The log really holds the backup, and the safety copy of the old log sits in Backup. If the window reports it as a refusal, the operator is led to think the old log is still current. So for a `Restored` outcome that carries unconfirmed errors, the window should show a single warning built from text 1200 and list the affected paths. It should then carry on as for any restore, so the progress still runs to completion. The test checks that the message starts with the localized sentence for both `LanguageOffset` 0 and 1000 and names the native-separator log path. It also checks that the message does not contain `state.text(1184)`, which I take to be the "nothing restored" wording the comment rules out, and that the icon is `Seams::Icon::Warning`. After enough `Timer1_Timer` ticks, `Label6` should be visible.

The renamed-copy case uses a lower-case `.bak` name against a mixed-case log. Copies are listed without regard to case, so the log a copy restores to has to be matched the same way. Otherwise a restore could probably leave two logs differing only in case. The restore window now passes `state_.log.LogInUseName` into `restoreLog`, and the core tests pass an empty string where no log is in use. The window test pins the result three ways: the Logs folder holds exactly one entry, `5QV123_MD_L_2015.Log`, with the backed-up bytes, and the safety copy `Backup/5QV123_MD_L_2015-0103_090503.Bak` holds the old log. With no sync failure, no message at all is shown.

The table covers three cases: the plain renamed copy, then the unconfirmed case in Italian and in English. Each case rebuilds the Backup folder and rewrites the log, so one case cannot leak into the next. A fresh `TestSeams` and `RecordingSync` are made each time. `SCOPED_TRACE` labels the cases, and `ASSERT_EQ` on the message count stops the case before it reads a message that is not there.

The backup window gets a matching test. With the folder sync failing, pressing `cmd_Conf` must still write `Backup/5QV123_MD_L_2015-0103_090503.Bak` with the log bytes. It must show exactly one warning that starts "Il backup è stato eseguito" or "The backup was made", depending on language. `Timer2` must still be running, so the window closes as after a normal backup instead of treating the outcome as a failure.

Besides the windows, `restoreLog` needs the in-use log name and a sync, and must report unconfirmed folders separately from copy failures. `FileErrorText` moves to core/common, so the includes change with it. `PCCBackup` and the whole-file writers take the sync too, and their tests switch from `replaceSyncCall` to `RecordingSync`. Whoever opens these windows in production probably needs to pass the system sync, which still needs a look.